The charset test sources do not follow the project's clang-format style. Some lines run past the column limit. Trailing comments in the case tables are not aligned. Adjacent string literals are packed onto single lines, and includes are out of order. The result is that anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits. I want the test files brought to formatter-clean layout with no change at all to what the tests check. Diffs should then show only real work.

In the character-step test, the table of per-set cases has trailing comments that are no longer aligned after one longer entry, the "leads reach FC" one. Two entries also join adjacent literals on one line, for example "\xB0\xA1" followed by "a". The formatter splits those concatenated pieces onto separate lines and breaks the enclosing brace initializer. The `known[]` table of lead bytes is packed several entries per line. The `EXPECT_EQ` on `ConverterLength(*CharSetCvt::MakeConverter(...), k.lead)` overruns the limit.

I'm doing this as a pure formatting pass and not hand-tidying, because the sibling test files need the same treatment. Those are the Unicode converter tests, the UTF-8 validator tests and the East Asian table tests. A consistent formatter result avoids arguments over style. The risk to watch is the string literal splits. Keeping "\xB0\xA1" and "a" as separate literals matters, because merging them would make the hex escape swallow the "a". The formatter keeps them as distinct tokens, so the bytes stay the same. I also need to check that the lengths passed to std::string constructors, like the 4 in the byte-order-mark cases, stay attached to the same call. The include reorder that moves typeinfo into alphabetical position should be harmless.

There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running the formatter again produces nothing.